When a TMX map or layer is refused for its size, the log line does not say what is actually wrong. A map gets one catch-all message: its size or tile size is not a whole number in range. A layer gets a message that lumps "not whole" together with "too many cells". Someone fixing a broken map cannot tell whether the width is fractional, the grid has too many cells, or the tile size is out of range.

Each refusal should name its real fault. Where the grid has too many cells, the message should give the grid's dimensions and the cell limit. The tests should check that these messages appear.

Today `gridSize` returns a plain bool. It calls `wholeAttr` on width and height, with `s_maxLayerCells` as the per-dimension maximum, then checks `w * h` against the same limit. `startMap` joins that result with the `tilewidth`/`tileheight` checks (bounded by `kMaxPixelSize`) into one condition and logs one message. `startLayer` logs a message that cannot say which of its two causes applied. The bool throws away the reason before either caller can report it.

My plan is to have the helper return the reason itself as a string, `gridSizeFault`, which is empty when the grid is fine. Both callers then log "map refused: %s" or "layer \"%s\" refused: %s" with the same wording. I could have returned an enum and formatted the text in each caller, but the cell message needs the actual width and height. Formatting it once, with `StringUtils::format`, keeps the map and layer text identical. That file needs its include added.

The whole-number check now passes `HUGE_VAL` as the maximum. A single dimension that is far too large is then reported as a cell-count fault with its real numbers, not as "not whole". I should confirm `HUGE_VAL` is reachable through the existing includes. In `startMap`, the tile-size check moves into its own branch with its own message, and it only runs when the grid size passes. The message says "0..65535"; I should make sure that text agrees with `kMaxPixelSize`.

For tests, each refusal case in `SizesBeyondTheBoundsAreRefused` gets an optional expected fragment, checked with `log.contains`. The fractional width 12.5 should report "not a whole number". The tile width of 70000 should report "tile width or height". The map case becomes 1025 x 1024, just past the 1048576-cell limit, so the message's numbers are pinned exactly. The "huge" layer case should include its name in the message.